The main window still builds several user-facing messages out of hard-coded English fragments glued together. These include the "Couldn't change to directory" error, the "Search from:" group title, the "Selected:" totals line, the Cancel caption on the build button and the "Deleted X of Y" progress line. A translator can't reach these strings, and even where a fragment is wrapped for translation, the word order is fixed by the concatenation. I want every one of these messages to be translatable as a whole sentence, so a translation can put the number or path wherever its grammar needs it.

Right now MainWindow assembles these texts with plus signs. openDirectory prepends a QStringLiteral to displayName(Dir). setRunning sets the build button to a bare QStringLiteral("&Cancel"). showProgress chains four pieces with two QLocale().toString calls. showDirectory and updateTotals do call tr(), but only on a leading fragment like "Search from: " and then append the value, so a translator sees a dangling label and can't move the value. Either way the result is English-only, or at best English-ordered.

The fix is to turn each message into one tr() string with %1 and %2 placeholders and fill them with arg(). For the deletion progress I use the two-argument arg overload, so both locale-formatted counts go in one call and substitution is positional. A value containing a literal "%1" can't then be re-substituted, as it could with chained single arg calls. The numbers stay formatted by QLocale, as they are now. I use MainWindow's own tr so all of these land in the MainWindow context. The form setup code in another file should switch from QObject::tr to MainWindow::tr, so its static labels share that context. The shared tally and count helpers move to Texts::tr placeholder strings too, since tallyText feeds the "Selected:" line. The script-read delete summary keeps QString::number for its counts, so its numbers stay plain digits.

A test should pin the untranslated English output byte for byte, for example "Deleted 3 of 10" and "Search from: " followed by the folder text, so nothing regresses without a translation loaded. It should also check that a path or file name containing a percent sign comes through unchanged in the directory error.